When the ndf given on the DIMENSIONS card does not match the unknowns that the chosen options solve, the run stops with only "Error: ndf and options are not in acordance, stop". That message gives neither the value read, nor where it was read, nor the value the options need. The user has to work the count out by hand. The stop should instead name the file and record the ndf came from, the value read, and the value expected, with a breakdown by field. The breakdown should make clear how a chemistry's components are counted.

Separately, when the chemical-system XML file gives the component count, the nodal output should label each chemical unknown with its component name, not leave it unlabelled.

Today read_gen_dims reads mxdifn, mbandt, mfronth, ndf, mnval and isolve with read_card. Later it builds the expected count k from the options, and when k differs from d.ndf it calls fatal_stop_records with a bare one-line format. By that point d.ndf is probably no longer what the user typed: the chemistry branch appears to add the extra component unknowns to it. So the message cannot simply print d.ndf, and nothing else about the card was kept. I will capture the place and the read value right after read_card. The place is gen.name() plus gen.record_number(), which is the record just consumed, so no +1 is needed, unlike the next_card_record helper that peeks ahead. I take added = d.ndf − ndf_read as the amount the run itself contributed. That lets me report the card-level requirement as k − added, which is what the user should actually type.

For the explanation I assemble a comma-separated list of the solved fields: displacements with ndim unknowns, then liquid pressure, gas pressure, temperature and solute at one each. Chemistry (ioptxws 3 or 4) also counts as one. Its text says the run adds nc − 1 = added for its nc components, which is my reading of what added equals there. When nothing is solved, the list reads "no unknown" rather than an empty pair of parentheses. I prefer this to restating the formula in prose, because it mirrors exactly the conditions k is built from. The format gains two /A lines fed with strings, so the original first line stays word for word for anyone matching on it.

The other need is component names. In the XML path, ChemSysReadXml yields the system, and the names must be copied from sys.comps(k).name for k from 1 to nc before ChemSysDestroy frees it. I clear d.component_names together with resetting nc, so a repeated read does not carry stale names over. The text-format chemistry path leaves the list empty. The label builder then has to fall back to numbered "solute k" labels, and it must fit longer names to the 10-character column.

A test should make the DIMENSIONS record give ndf = 2 where the options need 1. It should check that the output contains "ndf = 2 was read on the DIMENSIONS card (case_gen.dat, record 3); the options solved need ndf = 1" and that the exit status is 1. A chemistry case would also be worth covering, to confirm that the needed count excludes the added components.